The steps test file mixes two kinds of checks. One kind redoes every printed line by hand over many orders and settings. The other kind is a handful of one-off tests that pin exact report text for single inputs: the help book's small-pivot example, the determinant's "held more decimals" note, a table of refusal messages, and the fraction length limit for the chasing method. Those fixed-text checks copy whole lines of output, so they break whenever wording changes, and they duplicate what recorded case reports are meant to hold. The file should keep only the general checks, and its header comment should describe what it covers.

This file's main test, EveryPrintedLineComesOutByHand, re-derives each printed line from the numbers printed before it and requires more than 300 such redone lines. That is a general property check. Beside it sit four tests of a different kind. TheHelpBooksSmallPivotComesOutByHand searches for four literal lines, including a multiplier of 1.99968245894 and a note about keeping 5 decimals. TheDeterminantSaysWhereItsStepsHeldMoreDecimals looks for "  0  0  -0.4999999" and a long Chinese note. ARefusalKeepsItsMessageAfterTheStepsUpToTheStop is a seven-row table of commands and inputs, each with its exact final line. TheChasingMethodInFractionsStopsPastTheLengthLimit checks for exact_texts::kTooLong. Each one fixes the output of a single input.

The problem is that these tests pin wording, not behaviour. Rephrasing any refusal message or the decimals note means editing string literals here, and the same reports are better kept as recorded case files, where one document can be regenerated and reviewed as a whole. The neighbouring test files are moving the same way. The error-analysis checks of cond1, cond∞ and lg cond∞ are coming out of the reference-solution test, with a comment that those reports are case files. The shared system builders are moving into a support header. I am removing these four tests here so that this file holds only checks that reach past hand-worked cases. Before I delete them, I need to confirm that each input has a matching recorded case: the small-pivot system at four decimals, the 1 2 3 / 4 5 6 / 7 8 10 determinant at two decimals along with the integral 2 0 / 0 3 one, the seven refusal inputs with steps on and off, and the 10^6000 Purase input.

I considered a softer option: keep the refusal table but drop the literal reasons. Checking only that the messages with steps equal the messages without steps, and that the steps end with some line, would still be a general property. But the table's value lies in its specific inputs, such as TierLU's zero u(2,2) after a row swap and the all-zero candidates. Those belong beside their recorded reports, not in a second half-copy here. The length-limit test is a one-input failure check, and a case file can hold its message just as well.

Edge cases to keep in mind. The refusal test asserted that the result is empty when steps are off, and that the message list is identical with and without steps. The recorded cases need to show both modes, or that guarantee disappears. The integral determinant test asserted that a note is absent, and a case file can only show this if its report is compared in full rather than searched for a line. I also want the exact-mode refusal rows (LU_break, TierLU, Purase) to stay covered in exact mode.

Other changes follow from this. Without the length-limit test, nothing in this file uses exact_texts, so its include goes. The header comment's last clause, about a refusal's message being left as it is without steps, no longer describes anything here, so I am shortening it to end at the steps one section added to the report. The iteration tests further down, UnconvergedSweepsEndWithTheSameMessage and ExportsCarryTheSteps, stay as they are.

What tests should pin down after this: this file must still build and pass with only general checks, still requiring more than 300 redone lines. The case-file comparison must cover every removed input, in both the steps-on and steps-off modes where the old test compared them. If any input lacks a recorded case, I should add one rather than lose that coverage.